The main window leaves two menus unwired. The manual rostering tab (TabSheet6) is an empty page, and the first entry of the Consultas tab, the duty search screen, does nothing when clicked. Users can only roster automatically, and they cannot look up duties from the consultation menu. The manual tab should be hosted in its page and share the automatic tab's roster windows, so both edit the same open rosters. The last-roster date in the header should refresh when either tab moves it. The Consultas entry should open the duty search screen, like the maintenance screens do.

Right now TFPrincipal builds only the automatic rostering tab. It puts TFAbaEscalarAutomatico into the content widget of TabSheet3 and connects its UltimaEscalaMudou signal to MostraUltimaEscala(sis.UltimaEscala). CriaTelas creates the maintenance screens as unique_ptr members and attaches them to TFAbaManutencao entries through DefineAcao. The only action it gives TFAbaConsultas is none, so that tab is inert. The manual tab class and the duty search screen TFPesqSv probably exist now. The window just never builds them or hooks them up.

I'll build TFAbaEscalarManual in the constructor, right after the automatic tab, inside ConteudoAba("TabSheet6"). I'll pass it abaEscalar->Janelas(), which needs the JanelasEscalaQt header. I'm sharing that window set rather than giving the manual tab its own because a roster opened in one tab must be the same object the other edits. Two separate sets could show different states of the same dates. That means the manual tab has to be built after abaEscalar. Its own UltimaEscalaMudou signal goes to the same lambda, so the header label stays right whichever tab saved last. For the search screen I'll follow the existing pattern: an FPesqSv unique_ptr made in CriaTelas and opened with AbreTela from abaConsultas->DefineAcao(1, ...). The header needs forward declarations, the abaManual and FPesqSv members, and an AbaEscalarManual() accessor so tests can reach the tab.

Tests should check three things. A manual roster saved from the manual tab should update the header date. A window opened through one tab should be visible through the other. Consultas action 1 should open TFPesqSv. The test helpers are growing to fit this. RegistroPequeno takes a folga argument so rest rules can be varied, and a ClicaIndicador helper clicks the indicator of a radio button or check box, probably for the manual tab's options. I still need to check how the currentChanged handler treats TabSheet6.